CachedPaneImages runs two pieces of background work that follow the same round trip. One prepares the full-size preview and the other looks up a remembered full preview for raw photos. Each posts to the preparation pool, resolves a URL, returns to the main thread, and applies the result only if the pane still exists. Today that round trip is written out twice, almost line for line. Any future fix to the lifetime or threading handling would have to be made in both places and kept in step. Behaviour must stay exactly the same.

Right now loadFullImageIfNeeded increments preparationsStarted_ and then posts a lambda to env_.preparationPool. That lambda captures a weak_ptr from alive_, a copy of item_ and env_.prepareFullPreview. It calls the function, then uses postToMainThread to call applyPreparedPreview(id, url) if the weak pointer still locks. lookUpRememberedPreview, which loadItem calls for raw items without a previewURL, does the same thing with env_.rememberedFullPreview and applyRememberedPreview. The two blocks differ only in which resolver they run and which apply method they call.

I want one private helper that takes the resolver as a std::function from ImportMediaItem to optional Path, and the apply step as a pointer to a CachedPaneImages member with the shared (itemID, url) signature. Both apply methods already have that signature. A member pointer keeps the apply step non-virtual and cheap to capture by value, and the existing weak-lock check can be reused unchanged. A std::function for the apply step would also work, but it would need a capture of this, which is exactly what the weak pointer exists to avoid. The resolver is captured by value into the pool lambda, as before, so later changes to env_ cannot affect work already in flight. item_ is still copied at post time, and the id is still forwarded so each apply method can keep its own stale-item check. lookUpRememberedPreview goes away, and the header gains the two type aliases plus the helper declaration.

Tests should pin down the existing behaviour. Each resolver runs off the main thread and its result reaches the matching apply method. A pane destroyed before the callback arrives must not be touched. A result for a previous item must still be ignored by the apply methods.